When a report export cannot write its file, the user sees only a generic warning, and the real reason goes to the log. The warning should name the cause: a missing or unwritable folder, a full disk, or a refused name. Callers should be able to ask afterwards why the last export failed. Without this, users cannot fix the problem themselves.

Right now each write failure in Report handles itself. openPdfFile logs "cannot create" with the file's errorString, queueCommit logs "cannot write" for the file that failed to commit, and paintQuickPrint does the same. openPdfFile and queueCommit then set exportFileName to the path and call warnInvalidFileName(htmlFailureText()); paintQuickPrint calls it and then clears exportFileName. The cause exists only as QSaveFile's errorString in a log line, so the box cannot say what went wrong. Also, no caller can read the reason later, and no caller can turn the box off. The automatic export wants to show one notice for all its reports.

I want every path to go through one reportFailure(failure, text) helper that takes a FileWriteFailure from the file. PdfFile needs to expose failure(), probably backed by SafeFileWriter. The helper should store the failure, warn only when warnings are on, and clear the file name. Because the header promises that failure() shows nothing after a success, m_failure has to be reset in beginRun and in paintQuickPrint. I also want to move the PDF loop into runToEnd so the event-loop CSV runs can probably reuse it. Tests should check that the cause is kept after a failed create and after a failed commit, that it is cleared by a later success, and that no box appears when setWarnsOnFailure(false) is set.